When printing fails, the program quietly saves the printout beside the document as a ".prn" file and replaces whatever file already has that name, even one the user made or changed themselves. It should ask before overwriting a ".prn" file that it did not write itself, or that has changed since it wrote it. The question should still say that printing failed. PDF and mail-merge output should get the same protection.

Right now `doPrint` builds the paginated body and tries the printer. If that fails, it writes the body straight to `sideFileName(gFileName, ".prn")` through `replaceFile`, and the message says either that the copy was saved or why it couldn't be. It never checks what is already at that path, and it returns `void`, so the caller cannot ask the user anything. I'll make `doPrint` return `WriteOutcome` and move the fallback into its own function, `savePrintCopy(failure, overwrite)`. The caller can then run that function again with `overwrite` set once the user says yes. Its check matches the PDF and merge paths: `writeRisk(copy, sideFileWritten(copy))` must be `None`, or it returns `AskFirst`. On a successful write I call `noteSideFileWritten`, so later runs overwrite our own copy without asking.

The retry may happen after the document has been edited. So the retry rebuilds the body itself, running `applyDotCommands` and then `buildPaginated`, rather than carrying the old body along. The failure text has to reach the prompt. I put it into `gMessage` before returning `AskFirst`, and the asking side uses it as the lead of the overwrite question. On a retry the printer error is probably gone, so an empty `failure` falls back to plain "Print failed". Print also needs a `printCopyPath()` helper so the asking code can name the file.

Tests should pin down the following. A failed print writes the ".prn" file when none exists. It asks when a foreign file is there. It overwrites without asking when the file is its own earlier copy.